Mounting a pak archive that has records with unusable names prints a warning line to stderr for each one, straight from the library. Tools, the data linter and fuzzing mount many archives, so the output floods. The mount should stay silent and let each caller decide how to report what was left out.

Right now MountArchive takes the table's warnings and writes each one to stderr with fprintf, prefixed with the archive path. The library is deciding where diagnostics go, and a fuzzer or linter that mounts thousands of archives gets buried. I'll keep the same "PATH: message" text but store it in a member, mWarnings, with a const accessor Warnings() beside ErrorText(). The list is cleared at the start of each mount, like mErrorText, so it only ever describes the last mount.

Each caller then picks its own channel. The app's Initialize prints the warnings to stderr, so players see what they saw before. RunDataLint turns them into checker warnings against main.pak. The damaged-archive test should capture stdout and stderr and expect both to be empty after mounting. It should also expect exactly one warning when the case has a bad-named record and none otherwise, and check that each warning begins with the path followed by "record 1".